Today a pass's plan is a plain struct that anyone can build or edit, and it does not record the lines it was made for. So running a pass means sending the stride and line grouping again, and the runner has to check that the plan fits them and refuse it if not. We want a plan that only the planner can make, that carries its own stride and lines, and that the runner can trust without checking. The runner should then take only the plan. Tests should still be able to read every choice the plan holds.

At present plan_fft_pass builds an fft_pass_plan aggregate directly from way, n, blocks, left, leaf and the long-lines sub-plan, and returns it from three places: the single-point case, the long-lines case and the blocked case. Nothing stops other code from building or changing such a value, and the plan does not store the stride or the centred_lines it was computed for. That is why run_fft_pass takes them again and has to fail when they do not match.

I am splitting the data from the handle. A plain fft_pass_choices struct holds the choices, now including stride and lines. fft_pass_plan wraps it with a private constructor, makes plan_fft_pass its friend, and gives read-only access through operator-> and operator*. The planner fills a choices value and wraps it with std::move at each of the three returns. A const member or a validation step would not work as well: the point is that the runner never checks sizes, so making a plan has to stay with the planner. On the same pass I rename the fields long_lines to long_pass and the blocking's long_lines to long_blocking, because they share a name with fft_pass_way::long_lines.

The long-lines planner now describes its layout in a layout field, so the lookup of an existing way compares layout.lines. It also needs a pitch: 1 for copied lines, since the copy is contiguous, and stride otherwise. Callers of run_fft_pass drop the stride and lines arguments. Tests move to plan->, and probably should check that each way's scratch regions still fit and stay apart. They should also check that a copied way and an uncopied way of the same width stay separate.